While the logging screen is monitoring and a dialog is open over it, such as the speed scale box opened with 'B', the screen can repaint behind the dialog. A new reading or another box closing elsewhere is enough. When that happens the dialog stops hearing Escape and Enter, so the user cannot close or confirm it from the keyboard. An open dialog should keep the keyboard through any repaint of the screen behind it. Once it closes, the screen should have the keys again. Tests should guard this.

Today ScreenLogOnPaint ends every paint by calling SetFocus on the screen window, with no conditions. That is harmless when nothing covers the screen. When a modal dialog is open, though, any repaint of gScreenLogWnd pulls the focus back to the screen window. The dialog is still visible but no longer gets keystrokes, so Escape goes nowhere useful. A reading arriving while the dialog is open is enough to trigger it.

My fix is to take the focus only when the screen's top-level window is enabled, using IsWindowEnabled on GetAncestor(hwnd, GA_ROOT). A modal dialog probably disables its owner, so this check covers any box or dialog without tracking which one is open. Once the dialog closes, the owner is enabled again and the next paint takes the focus as before. Dropping the SetFocus entirely is an option, but the screen probably depends on it to get the keys back after a dialog closes, so I keep it and only guard it. Elsewhere, some files now include the layout header from app/logscreen/layout.h instead of app/logscreen_layout.h, and those include lines need updating to match.

For tests, I add a HasTheKeys helper to the test fixture. It checks whether the focus is on a window or on one of its children. CloseIt then waits until the dialog really holds the keys before sending Escape, so every key test that closes a dialog checks this too. A dedicated test starts monitoring, opens SPEEDSCALE with 'B', and waits for the dialog to get the focus. It then forces a synchronous repaint of gScreenLogWnd on the UI thread, using InvalidateRect followed by UpdateWindow, and asserts the dialog still has the keys. Finally it presses Escape, waits for the dialog to close, and checks that the screen has the keys again.